Agents that start together, such as a fleet restarted at the same moment, run their periodic jobs in lockstep. Heartbeats, config refreshes, name-service updates, cache cleanup and metric batch sends all hit the shared services at the same instant every period, which produces load spikes. Periodic calls to shared services need to spread out across hosts over time. Jobs that do not call out should keep their regular, evenly spaced schedule.

Ticker fires at start + k*period. Its first tick is one full period after construction, and missed ticks are skipped. Because every host computes the same schedule from its own start time, hosts that start together stay aligned forever. Some callers don't use Ticker at all and call SleepFor in a loop, which is no better. I want an optional spread mode on Ticker that the constructor defaults to the existing fixed behaviour, so current callers don't change. In jittered mode the first deadline lands at a random offset within the period, using RandomOffset from the random helpers. Every later step is the period plus or minus a percentage, using JitteredPeriod, clamped to at least 1 ms so a tiny period can't become zero or negative. I keep advancing next_ from the previous deadline instead of from now, so skipped ticks still skip and there's no drift from work time. Drawing jitter per step is better than one fixed offset per host, because repeated draws make hosts that started aligned move further apart over time.

The callers that touch shared services switch to the jittered mode: heartbeat, klog conf, plugin sync, cache expiry, batch sends and the name-service refresh. The version report moves to its own random pause and backoff. A test should start several tickers together and count tick pairs that land close to each other. Fixed tickers should show most pairs in step, and jittered ones far fewer.